In a buffer that is not in UTF-8 mode but is not shown raw either, a character kept as its UTF-8 bytes is drawn as one sign. The character commands still take it byte by byte. These are forward and backward motion, delete-char, rubout-char and twiddle-chars, plus overwriting through replace mode and self-replace. One keystroke can leave a stray lead byte or trailing bytes behind, and these show up on screen as other, unrelated characters. In every buffer that draws such a character as one, these commands should take it whole. A buffer shown raw should still go byte by byte, and a lone Latin-1 letter stays one byte.

Right now the character commands decide between whole UTF-8 sequences and single bytes on `utf8_mode` alone. `delete_char_cmd` and `rubout_char` pass it to `editing::bytes_forward` and `editing::bytes_backward`. `twiddle_chars` uses it to size the two characters it swaps, and `char_bytes` uses it for motion. In an ISO buffer all of these count one byte. Overwriting is worse: `self_insert` in replace mode and `self_replace` call `replace_string(&c, 1)` directly. That swaps only the byte at point, so the rest of a multi-byte character stays put as leftover bytes.

The real rule is not "is this buffer UTF-8". It is "does the display draw this sequence as one character". The header already has the answer for that: every buffer except one with `raw_display` draws a kept sequence as a single sign. So I'll put the condition in one predicate, `whole_kept_chars()`, which returns `utf8_mode || !raw_display`. I'll use it wherever `utf8_mode` gated a character step. That keeps motion, deletion, twiddle and the query line's backspace in agreement. The alternative is to sprinkle the same two-flag test at each call site, and that would drift.

For overwriting I'll add a small helper, `overwrite_char`. When whole kept characters apply and point is before `buf_end`, it measures the character at point with `editing::utf8_length_at`. It then replaces the first byte with the typed one and deletes the remaining `k - 1` bytes. At the end of the buffer the length is 1 and nothing extra is deleted. In word-replace mode, the branch that inserts at a word delimiter is left alone. Only the overwrite branch changes. A lone byte like 0xE9 not followed by continuation bytes should still count as length 1, so a Latin-1 é stays a single byte. I need to confirm that `utf8_length_at` and `utf8_length_before` treat an incomplete sequence as one byte. Elsewhere, `char_bytes` in the motion code needs the same predicate, and so does Query's backspace loop, which currently steps back one byte before `delete_char(1)`.

Tests should run each command with `utf8_mode` both on and off, with `raw_display` left at 0, and expect identical results in both. Forward-char should go over a CJK character and over a flag (two characters for n=2). Backward-char should step back over one kept character. Delete-char should remove a whole CJK character, and with a count of 2 a character plus a combining accent. Rubout should remove a CJK character, and a single Latin-1 é should still rubout as one byte. Twiddle should swap an ASCII letter with a multi-byte quote. Typing 'a' in replace mode over a CJK character should give "a|x", and self-replace twice over a flag should give "bb". Shift-arrow should select all 3 bytes.

There is one raw case to pin down. With `raw_display` set and `utf8_mode` clear, rubout of a trailing CJK character must remove only its last byte and leave the first two.